When a compile or lint fails because of something in a module other than the one I asked for, such as an imported file or an `@extends` parent, the Python exception only carries a span with an offset, a line and a column. It does not say which source those numbers refer to, so it reads as if the error sits in my entry file at that position. The exception should say which module the error is in, and where, whenever that module is not the entry. It should say nothing extra when the error is in the entry itself.

Right now `core_error_to_exception` builds the exception from the message, the help and a span object. `span_of` computes the line and column itself by calling `line_column_at` on the span's source text, but the source's name never reaches Python. The position is shown with no sense of which source it belongs to, and for an error inside an imported module or a base template that misleads.

I want to attach a note such as "in {source}, line N, column M" when the span's source is not the entry. To tell whether a source is the entry, I need the names the run gave the entry. A span can name its source in two ways: by the display name, or by the module key inside an `@extends` segment. So I compare against both fields of the `EntryNames` the run hands over. When no entry names are passed, I add no note. That covers failures with no located span, which do not pay for resolving names.

I will work out the line and column once. A new `position_of` uses the shared `located_source`, and its result feeds both `span_of` and the note, so the two never disagree. A note that repeats the location in text is better than a new attribute on the span, because the standard traceback already shows notes. Source names are already escaped for display, so I use them as they are and do not escape them a second time. If the position cannot be computed, the note still names the source but leaves out the line and column.

`add_note` only exists on exceptions from Python 3.11, so I look the method up dynamically. If the lookup fails, or making the string or the call fails, I clear the error and carry on. That matches how attribute failures are dropped elsewhere, and a missing note must never hide the real error. I only add the note when `build_error` actually returned an exception. The new signature `core_error_to_exception(error, entry)` means every caller has to pass entry names. The compile paths and the lint runs, which report them through their new out-parameter, probably all need a look to make sure they pass the gate's names or the lint label correctly.

Tests should cover four cases. First, an error inside an imported file gives `__notes__` containing "in <that module>, line, column". Second, an error in the entry itself, named either by display name or by key, gives no notes. Third, an `@extends` parent error is noted. Fourth, a lint failure after the gate, named by the label, gets no note. On Python versions before 3.11, behaviour stays unchanged apart from the missing note.